A wave-in recorder whose device keeps delivering only a trickle is never treated as failed. This happens, for example, when a stream is half torn down under a sound server and only a buffer arrives now and then. Because some data still comes, the stall watch stays quiet, and the level bars and the detector read scraps of the programme. Such a device should be declared lost, with a reason that says what happened, and reopened like a silent one. A device running at its proper rate, or one that is merely slow to start, must be left alone.

Today Poll watches the byte count against mWatchBytes. Any progress resets mWatchSince, and only a full mStallTimeout with no new bytes calls Lose(). Lose always sets the same mFailureReason, "the device stopped delivering or went away". So one buffer every few seconds keeps the device "alive" forever. I want a second check beside the stall one. It keeps a window start (mRateBytes, mRateSince). After a stall timeout it compares the bytes gained against the format's nAvgBytesPerSec over the elapsed time, and calls the device lost when it got under a quarter of the expected bytes. A quarter is forgiving enough for jittery delivery but catches a trickle. I reuse mStallTimeout as the window rather than adding another setting. Lose takes a reason, and the header default keeps the old text for the stall path.

There are edge cases. The window must start at the first buffer, not at StartDevice, so a slow start is not judged. That is why StartDevice resets mRateBytes to -1, and the window begins only once bytes > 0. When the poller was away, the window restarts, as the stall watch does. If GetFormat is null or the expected count is zero, the trickle flag stays off. After the stall path calls Lose I return at once, so one poll cannot lose the device twice. Each window then rolls forward from the current count.

The existing quiet-device test pumped one buffer per second for the healthy device. That would now count as a trickle, so it has to feed a full second's worth instead. A new test should check that a device at a tenth of its rate is lost with the new reason, that a device fed past a quarter of its rate survives, that reopening happens once, and that no error is shown.